The ExcelExport cache-folder test sets the process umask to 0 by hand and only puts it back at a later point in the test body. If anything leaves the test before then, every later test in the run inherits a zero umask and may pass or fail for the wrong reasons. The umask should be restored however the block ends. The "open folder is narrowed" case should also not depend on its parent folder being left writable by everyone.

Right now CacheFolderIsTheUsersOwn saves the result of ::umask(0) in umaskWas and calls ::umask(umaskWas) after the two scoped cases. Those cases are built on ScopedEnv, which already restores itself on scope exit. If the test body leaves before that restore call, for example through an early return from a fatal assertion or an exception out of create_directories, the restore never runs and the zero umask leaks into the rest of the binary. The fix is a small RAII holder, ScopedUmask, next to ScopedEnv.

I can't simply declare it at the top of the test, because the later "refused" checks should run under the normal umask, as they do today. Wrapping everything in another brace scope would work but means re-indenting the two blocks. Holding it in a std::optional built in place with 0, and calling reset() where the manual restore now sits, keeps the same span and still restores on any early exit.

Under umask 0, create_directories makes the "open" base itself mode 0777, not only the excel leaf that the test chmods. The case means to test narrowing our own over-open leaf. A world-writable parent probably makes ExcelCacheFolder take a different path, so I chmod base to 0755 and leave the leaf at 0777. The test should still expect the returned path and a final leaf mode of 0700.